Before each batch of additions, a writer catches up on the rows other programs have added by reading id and line key from the records table. Those rows are wide, so each catch-up costs much more than the few numbers it needs, and the cost grows with the archive. Catching up should read only ids and keys, stay cheap as the file grows, and still leave the writer holding every key in the file. An archive missing whatever that requires should not be taken as one of ours.

Today `learn` prepares "SELECT id, line_key FROM records WHERE id > ? ORDER BY id", binds `m_knownUpTo`, and walks the rows to fill the in-memory open-addressing table. `add` inserts into records through `m_insert`, sets `m_knownUpTo` from `sqlite3_last_insert_rowid`, and calls `remember`. The header already explains that there is no index on line_key, because an index on random keys costs SQLite more than the rest of a record does. Without one, catching up means scanning records by id, and each of those rows carries every channel column. That width is the real cost. Only id and key are needed.

I add a narrow side table, line_keys (id INTEGER PRIMARY KEY, line_key INTEGER NOT NULL). Because id is the rowid, appending in id order is cheap and reading with id > ? is a range scan over small rows. An index on records(line_key) would be the obvious alternative, but the header comment already rules it out. A covering index on (id, line_key) would cost about as much as the new table and pull in SQLite's index upkeep as well. In `begin` I prepare `m_keep` as "INSERT INTO line_keys (id, line_key) VALUES (?, ?)" next to the other statements. In `add`, right after the insert, I bind the new rowid and the key (cast to sqlite3_int64) and run the statement, calling `fail` if that goes wrong. Both writes happen under the same write lock, so they should land or fail together, though I still want to check how the caller's transaction covers that. `end` finalizes `m_keep` along with the rest, and `learn` now reads from line_keys.

In the other files, createSchema creates the table and `inspect` refuses a file where it is missing, because otherwise `begin` would fail on prepare. Existing archives without the table are no longer recognised, so I should check whether a migration is wanted. A test should add rows from two writers and confirm that each one learns the other's keys and counts duplicates across both. It should also confirm that every record has a matching line_keys row and that a file without the table is rejected.